The data-folder lock code also sweeps away leftover temporary copies of record files by matching a hard-coded list of file names. With saving reworked to recover its own pending files, this separate cleanup pass no longer fits and should be dropped.

Right now the folder lock source also carries `tidyDataFolder`. It lists the folder's files, including hidden ones, and deletes any whose name matches ".NAME.XXXXXX" for a fixed set of record names: qonews.dat, qoshares.dat, and the savegame and autosave .shr, .ply and .sta files. That pattern belongs to the staged-write scheme built on mkostemp, and that scheme is being retired. Saving now writes each file atomically to a ".NAME.new" pending name. On the next attempt, `recover` either finishes a set whose state file is still pending or discards the pending share files. The hand-kept regex probably doesn't describe the temporaries the new path creates. Cleanup for a save set now lives next to the code that knows its names, so keeping a parallel list here would only drift.

So I'm deleting the function and the QDir and QRegularExpression includes it alone used, while leaving `FolderLock` untouched. The header declaration and any callers, probably at startup, still need a look so nothing references it. Tests should check that an interrupted save set is finished when its state file is pending and discarded otherwise. They should also check that a successful save leaves no stray files in the folder.